After sorting by key, the ranked-scores and model-view code go back to the unsorted rows to fetch what each sorted entry needs, such as its score, class flag or confusion cell. That scattered lookup costs time and extra memory. Each sorted entry should already carry what its caller needs afterwards.

Right now KeyedIndex holds only a key and an index. rankedScores builds a parallel scores vector and gathers from it by index after stableSortByKey. ModelView reads compounds[k.index] again after the sort just to recompute the cell. I'll add an int32 tag next to the index. It probably sits in what is now padding, so the entry likely stays 16 bytes. I also need a valueOfKey that inverts ascendingKey, so rankedScores can read the score back out of the key instead of keeping a second array. ModelView puts the cell in the tag. rankedScores packs the class flag into bit 0. I still need to check that stableSortByKey moves whole entries and not just key and index.

The awkward case is -0.0. ascendingKey gives it a key of its own, one below that of 0.0, so valueOfKey returns -0.0 and the sign is kept. rankedScores still records negative zero in tag bit 1 and puts -0.0 back when it builds the result. Existing two-field initialisers still compile, with the tag defaulting to 0. Tests should check that valueOfKey(ascendingKey(v)) round-trips for finite values and infinities, and that -0.0 comes back as -0.0. They should also check that rankedScores keeps both -0.0 and the class flag, and that ModelView's order is unchanged.